The wizard tests can only build installers from manifests written in test code, so no demo run uses the real demo/manifest.toml. A demo run should install the demo's own installer, leave the chosen screensaver and its Uninstall entry in place, and save page pictures with notes of what each page showed.

Today the header offers BuildInstaller, which probably writes a fresh manifest from TInstallerBuild (guid, scr_name, a payload scr, then extra lines) and packs it once per key. The demo manifest in demo/manifest.toml names its files relative to its own folder, so it cannot be fed straight in. I want a second entry point, BuildDemoInstaller(key, extraLines), that reads that manifest as it stands and appends the test's lines. It shares the packing step with BuildInstaller, and the relative file names get turned into full paths. The extra lines must not repeat the manifest's keys, or the TOML breaks, so I say that in the comment.

The shared environment currently restores the user's screensaver value when the run ends. A demo should leave the result visible, so KeepCurrentScreenSaver tells the saved value to stay as it is. UninstallEntryExists lets a test check the HKLM Uninstall key without TUninstallEntry removing it. A test should pin down that the demo's installer builds and that the entry exists after installing.